Inside an extension with a where clause that binds generic parameters (say «extension Array where Element == Int»), Self is treated as the bare generic type and the binding is ignored. Self should be the concrete type the clause fixes, so members type-check against that type and not against an open parameter.

At the moment Typing has no notion of Self specific to an extension, so code inside a constrained extension gets the nominal with its own parameters. TypeDecls is gaining extended(), which finds the nominal an extension extends in the module or the library, and extensionSelf(), which substitutes the types the sameTypes clause binds for the matching parameters. I'm adding Typing::extensionSelf so it takes that and spells it back as an IRType when the result is usable. It returns nothing when the extension has no sameTypes, when no target is found, when any generic parameter is left unbound (a partial binding still leaves a param somewhere), or when irType fails or gives something incomplete, such as an inferred part.

Refusing partial binding, instead of spelling it with the parameters still in it, keeps callers on their current path for those cases. I still need to look at where callers fall back. Tests should cover a fully bound where clause that gives the concrete type, a partly bound one that gives nothing, and an extension with no clause that gives nothing.